The self-extracting installer needs to be stricter and tidier. Today it only refuses a ProgramToRun that climbs out of its folder. It should run only a program that the same run unpacked. It should refuse an oversized settings entry before reading it. When the disk is too full, it should say so in a single message that gives the bytes needed and the bytes free. On a stop signal it should end the running setup and delete its private folder. At start it should remove folders left behind by runs that have ended. The intro should show the saver's name exactly as written.

The only guard covered today is the one in AProgramOutsideTheExtractedFolderIsNeverRun. It builds a package whose ProgramToRun is "%d/../../bin/true" and expects sfx::kDamaged with no setup run. That proves a path climbing out of the folder is refused. It says nothing about a name that stays inside the folder but points at something the package never contained. It also says nothing about a path that climbs out and lands on a file the user happens to have. I want the rule to be simple: the program to run must be one of the entries this run just extracted. I would rather match the setting against the list of extracted entries than normalise the path and check a prefix. A prefix check would accept "%d/cleanup.sh", which sits under the folder but was never unpacked. With the entry rule, "%d/../../bin/true", "%d/cleanup.sh" and "%d/../../home/cleanup.sh" all fall out the same way. The refusal should say "it names no program of its own to run". Nothing should execute, the planted cleanup script must never leave its marker, and the cache must be empty afterwards.

The settings entry is currently read whole, as far as I can tell. I want a size ceiling checked against the entry's recorded size before any bytes are read. A 2 MiB padding line should then produce "This installer is damaged and cannot be used: the entry ".installer" is larger than…". I will confirm the exact limit in the reader; the test only pins the prefix of the message.

Low disk space should be caught up front as one message instead of a failure partway through extraction. The message names the private folder under the cache and states both numbers. The needed figure is the sum of the entry sizes: the 5000-byte image, the recording setup script and the setup ini text. The free figure comes from what the filesystem reports. The test constrains free space through a FOLDER_QUOTAS environment value. I still need to check how the platform file layer honours that value. The exit code is sfx::kNotExtracted, and nothing may be left in the cache.

Signals are the riskiest part. On SIGTERM or SIGINT while the setup is running, the installer has to forward the stop to its child, wait for it, delete the private folder and exit with sfx::kCancelled. The test has the setup write its own pid and then exec sleep, so kill(pid, 0) can show the child really ended. The pid record is moved into place only once complete, so the test never reads a half-written file. Both signals are looped over in the same fixture, and the record is removed between rounds.

Startup cleanup needs careful matching. Only directories named installer-<pid>-<suffix> whose pid is no longer alive may go. The test gets a truly dead pid by starting and waiting on "true". A folder carrying the test's own pid must survive, and so must a name like installer-other that doesn't parse. A symlink that matches the pattern and points elsewhere must not be followed, so the file behind it stays. Symlinks therefore need to be removed as links or skipped, never recursed into.

The intro should print the saver name verbatim. "Sea & Sky" has to appear as "This program will install \nSea & Sky [", so whatever currently transforms the name on that path has to stop. Alongside these tests, the fixture probably needs Make, Start, CacheIsEmpty and an input argument to Run, and <csignal> must be included for SIGTERM and SIGINT. The order of the project includes also gets tidied to be alphabetical.